Diagnostic serialization still builds its JavaScript object by hand, one property set at a time, while the syntax nodes are moving to shared, precomputed object layouts. Diagnostics should follow the same path, so a large parse result with many diagnostics is not slowed by per-property sets. The JavaScript shape must stay the same: "code" as "VEXA<n>", "severity", "args" only when there are arguments, and "range" only when one exists, in that order.

Right now Diagnostic::serialize makes an empty object and calls Set for "code" (a std::to_string concatenation), "severity", then "args" if any, then "range" if present. The node classes are switching to Syntax::Shape and Syntax::Fields, so I want diagnostics on the same builder. A Shape describes a fixed field list, and the range is a typed field, not an optional one. So I cannot mark it optional in a single layout. I'll keep two static shapes, one with a trailing Range field and one without, and pick one by whether range is set. In practice every diagnostic raised here has a range, and a comment should say so. "args" can be an Optional field. I fill it with fields.optional(!args.empty(), list), where list stays an empty Napi::Array handle when there are no args. I also need to build the code string without a temporary std::string. snprintf into a small stack buffer with %u does it, and the returned length sets the string_view. A 16-byte buffer holds "VEXA" plus any unsigned value.

Fields must be filled in the order the shape declares. So code, then severity as an int32, then args, then range. Tests should pin the exact key order, the "VEXA<n>" text, that "args" is absent (not an empty array) when there are no arguments, and that "range" is absent when there is no range. Diagnostics::serialize probably needs no change, but I should check that it still calls into this per-diagnostic path.